The options window has no editor for constant elements. Selecting a TLDConstant on the ladder gives no frame for changing its settings, while contacts, transitions and the pulse counter each get their own. Constants should open their own dedicated frame, and the per-kind frame table should be checked by a test.

Today the option-frame registry maps class names to frames for make, break and analog contacts, and maps the name-only kinds (positive and negative transition, pulse counter) to the generic name editor. TLDConstant has no entry, so the window has nothing to build for it. I am registering a dedicated TframeConstant bound to TLDConstant rather than putting constants in the name-only loop. A constant carries a numeric value, so the generic name editor would leave that value impossible to edit.

The existing table-driven test, EachKindMakesItsOwnFrameThroughTheTable, is the natural place to pin this down. I add a case so that creating a "TLDConstant" element yields a frame whose typeid is TframeConstant, and I include the new header. The value entry probably uses the currency-style editor. Its validator locale and group-separator handling are being tightened in the same change, and the new locale guard in the options tests suggests value parsing under a non-C default locale still needs checking.